Electronic-invoice QR generation has three faults. When the voucher's day has a rate row but the currency's rate in it is Null, we put a rate of zero into the QR data. A missing rate should give 1, the same as when no rate is found at all. The QR image goes to a file shared by every process in the program folder, so two processes writing at once can collide. It should be a per-process file in the private work folder. A failure from the QR builder that is not a data-library error stops the whole generation. It should be passed over like any other failure.

The tests for the thirteen QR values today expect a zero-padded rate of nineteen zeros when the voucher's day has a TA_COTIZACION row whose column for that currency is Null. That reads as "the rate is zero", which is wrong. When no rate is found at all, the value handed to the builder is 1, and a Null rate is the same situation. So I want the "   3" case to expect the string "1". I also want the last call's ninth value checked as an Int, not a formatted string, so it matches the no-rate path exactly. Because the type check comes after the loop, it lands on that last case, which is the one that matters.

The same test currently wraps the FN_SOLO_FECHA probe in a try and skips when the engine lacks the function. Every engine we test against has DBO.FN_SOLO_FECHA. A skip there would hide a broken schema or setup behind a green run, so I make the probe an ASSERT_NO_THROW with a comment saying its absence is a failure.

The image file probably still lands in the program folder under a shared name. The new test checks that no carpeta_ plus "AFIP.PNG" appears, which points that way. Two instances printing at the same moment would overwrite each other's PNG. I prefer a file in the process's private work folder with the PID in its name over a lock around a shared name. A lock still leaves the program folder needing write access, and it serializes unrelated printers. The test should pin three things. ArchivoImagenQR() starts with CarpetaTrabajo(). Its file name contains QCoreApplication::applicationPid(). A generation with our own factory still stores a decodable PNG in the row. That needs the system header for CarpetaTrabajo and QCoreApplication/QFileInfo in the test. The production side has to change where the image is written and read back; that still needs a look.

The error handling probably catches only ErrorLibreria around the QR step. If the builder throws anything else, such as a std::runtime_error from an image library, the whole generation aborts and the other auxiliary rows are lost. The intent is that any failure in this step is passed over. The test uses a builder whose CrearArchivo returns "qr" and whose GenerarImagen throws std::runtime_error. It generates an OT with one task and expects no throw. It also expects one QR row whose qr is still "qr", and expects the "TA" rows to be present. That shows generation went on past the failed image, not just that the exception was swallowed. The test needs <stdexcept>.

Edge cases: the image failure happens after CrearArchivo succeeded, so the row should keep the text and simply lack an image. Whether hayImagen stays false in that case is worth a look. The Null-rate case depends on the voucher's day having a row, so the Null is what is tested, not an absent row. The "   2" case, with the last row of the day at 350.5, must keep its nineteen-digit form, so only the Null branch changes.

Other test files touch other areas and are not tied to this one. Here I keep the fixtures as they are and only adjust expectations plus the two new cases.